The status line of the Doroz Evur search misspells "occurrences" as "occurences", both when a search ends normally ("N occurences found") and when it is stopped ("Canceled after N occurences were found"). Users see this text in every window, so it should be spelled correctly.

The grep tests pin the final status text word for word. Today they expect "6 occurences found" after a folder walk and "Doroz Evur Canceled after 3 occurences were found" when a search is stopped during the third of five files. So the typo lives in the status strings the search reports, probably built in one or two places in the grep code. Those places still need a look, so that both the finished and the canceled wording change together and no other message keeps the old spelling.

I only fix the word. The counts, the "Doroz Evur Canceled after" prefix and the rest of each sentence stay exactly as they are, because other code or users may match on them. The grep popups are being switched on elsewhere at the same time, so more people will see these messages. In the tests, I update just the two expected strings. The checks on files read, result counts and stop state stay as they are and should pass unchanged.